The user's name label at the bottom seat is only repositioned while the table is being painted. When the hand changes (a card is played, a trick is gathered, a card is raised or lowered), the label can shift without its old spot being cleared or its new spot being fully redrawn, leaving stale or clipped text. The label should always sit in the right place and repaint cleanly, in every trick game including Rubicon Bezique.

Today PaintTable sets seatList[0].labelRect.bottom to LabelBottomOverHand() when labelOverHand is set, and RubiconBeziqueGame::Paint trims labelRect.right to 10 pixels before the hand. Both happen in the middle of painting. Any invalidation made earlier, when the hand changed, used the old rect, so the update region probably misses part of the label's new place and never covers the old one. SelectInHand partly works around this by repainting the whole table when the raised state flips, but PlayCard and GatherTrick do nothing. Repainting the whole table on every hand change would also hide the problem, but it is heavy and still leaves the place computed inside paint.

I want a virtual that says where the label belongs, returning the Layout rect with the bottom adjusted while the label lies over the hand. Rubicon overrides it to add its right-edge trim, and that trim leaves its Paint. A non-virtual mover compares that place with labelRect. When they match it returns without invalidating anything, which matters because PaintTable calls it first and must not keep queuing paints. Otherwise it invalidates the old rect, stores the new one, and invalidates that too, skipping invalidation when window is null. I call it in PlayCard, GatherTrick, SelectInHand and Rubicon's CollectTrick. A test should check that both the old and the new rect get invalidated after a play, that a second call invalidates nothing, and that Rubicon's right edge is bounds.left - 10.